The rule for which tests the statistics keep (a numeric leak and within the limits) is written out separately for the per-part statistics and for the baseline limits. The two could drift apart, so the same tests would count differently. Both should read a test one way.

Today SelectionJudging::statisticsOf takes pointers to TestPoints and builds each TestReading itself. It copies leak, reading and reject, and marks the test kept when leak has a value and inLimits holds. BaselineLimits repeats that same construction inline before calling SeriesOfReadings. Two copies of one rule invite a quiet mismatch between baseline limits and the reported statistics. So I want a single member that turns a TestPoint into a TestReading, and statisticsOf should take TestReadings directly instead of pointers. That also lets callers stop collecting pointers. A lambda or a free helper in one file would not reach BaselineLimits. A member on SelectionJudging fits, since it needs inLimits.

The callers have to change: WriteReport and StatisticsPerPart both build readings rather than pointers, and BaselineLimits uses the new member. A test should check that a test with no leak value is not kept, that one outside the limits is not kept, and that baseline and per-part statistics agree on the same points.